Compressing a file has two faults. First, the source's size appears to be taken and its bytes read before the progress window and its bar are on screen. Anything added to the file by the time the bar shows is then left out, or the size and contents disagree. Second, if something already stands at the output name (for example a symbolic link back to the source), compression may write through it and spoil the very file being compressed. What we want: the source is measured and read only once the window and bar are up, and whatever occupies the output name is replaced by a new regular file.

As I understand the current path, CompressFile probably opens and sizes the source early, before the progress UI shows. It then opens the output name with a plain write-mode open that follows links. So a symbolic link "in.qorvn" that points at "in" leads the encoder to truncate and overwrite the source while reading it. The stream layer's open-for-writing is being changed elsewhere to make a new file in place of whatever stood at the name, and the open-for-reading to accept only regular files. CompressFile has to go through those opens rather than work around them here. It also needs its measure-and-read moved after the window and bar are shown. Exactly where it takes the size now still needs a look.

I prefer replacing over refusing when the output name is taken. Refusing when a link is present would turn a harmless stale link into a failure. Replacing also matches how the other working names, such as the temp file, are meant to behave. The ordering change could be done by re-measuring after the window appears. But taking the size only once, after the bar shows, keeps a single consistent view of the source.

For the ordering test I need a hook at the moment the bar appears. A small QObject installed as an application event filter can watch for QEvent::Show on any QProgressBar and run a callback; that needs <functional> for std::function. The callback appends a known tail to "in". The test then requires that CompressFile does not return kCompressRefused, and that "in.qorvn" equals the codec stream of the original bytes followed by the tail. I run it for both a short random input of 60 bytes and a long repetitive text, so both small and compressible sources are covered. The filter is removed in the destructor so nothing leaks between iterations.

For the output test I write a repetitive source, make "in.qorvn" a symbolic link to "in", and compress. Afterwards "in" must be byte-for-byte unchanged. Checked with symlink_status, "in.qorvn" must be a regular file, not the link. Its contents must be exactly the encoded stream of the input. Hard links and pipes at the output name are probably best left to the command-level and stream-level tests.